When a picture is shrunk for searching, its right and bottom edges can be cut off and the rest is stretched to fill the target size. Found rectangles then map back slightly off, and content at those edges is lost. The shrunk image should cover the whole picture in one consistent frame.

In grayOf, when shrink is at least 2, the gray picture is first block-averaged by floor(shrink). That step crops to a multiple of the factor, which drops up to factor-1 columns and rows. A second INTER_AREA resize then brings the result to small. But small is computed from the uncropped gray.cols and gray.rows divided by shrink. So the cropped content is stretched over a size meant for the full picture. The scale between the search image and the original is no longer exactly shrink. Detections drift toward the bottom-right by a fraction of a pixel per cropped pixel, and anything in the dropped strip is never seen. The comment justifies this only by speed.

I'll drop the whole-factor pre-pass and keep the single cv::resize to small with INTER_AREA. It averages over the full picture, so no edge is lost and the mapping stays uniform. Fixing the crop instead, for example by padding, would keep two resampling passes and more code for a speed gain I have not measured here. It may cost some speed on very large pictures, which I accept. A test should use a picture whose sides are not multiples of the factor, with a feature at the far edge. It should check that the feature survives in the shrunk image and that rectangles scale back by exactly shrink.